Switching to a new live screen is slower than it should be. Clearing the previous screen's expressions closes their Lua state right away, and for a large screen that closing delays the new screen. The new screen should appear promptly. The old state should still be freed eventually, including when the client is destroyed.

Today Clear() resets fLua immediately, so the whole Lua state of the old expressions is closed inline. On a big screen with thousands of expressions that close takes a while, and it sits right in the load path of the next screen. I want Clear() to set the state aside instead: move fLua into a second holder, fRetiredLua. A separate ReleaseRetired() then closes it once the new screen has been shown. If an older retired state is still waiting, the move assignment closes that one now. That is acceptable, because only one can be pending at a time. HasRetired() lets callers and tests ask whether one is pending.

The destructor calls Clear() and then has to call ReleaseRetired(), so nothing lingers. The chart code that triggers the release after painting still needs wiring and a look. The test should check that Clear() leaves HasRetired() true, that ReleaseRetired() makes it false, and that a later DoRegExp starts from a fresh state.